When a read of a unit misses its reply window once, the read simply fails as if the unit had refused it. Callers then treat the unit as holding defaults and may write into it on that basis. Only the identity reads have a guard against a silent unit, so a unit that stopped answering partway through is still read wrongly. A late read reply should be asked for again. A read that goes unanswered twice should end the operation, with nothing from it kept and no write following from it. Writes must still never be sent twice.

Today `OperationDeadline` treats every missed reply the same way, whether the request was a read or a write. A BCCMD reply past its 10 ms window or an incomplete Airoha query fails its exchange like a refusal. Only `kMissedRepliesInARow` (3) misses in a row mark the unit as stopped. For the reads that show whether a unit is there, `IdentityReads` adds a check: if none of them was answered, `unitAnswered()` calls `noteStoppedAnswering()` and ends the operation.

The weakness is that this guard covers only the identity group. Any other read that misses one window comes back as a plain failure. One miss is fewer than three, so the operation stays open. The caller cannot tell "the unit has nothing here" from "the reply never came". In `readSettings`, for example, a failed address read can still be followed by `writeSecondPowerList`. The header should promise that a late reply is never taken for data and a silent unit is never read as one holding defaults. Per-group guards cannot give that promise everywhere.

I considered two other fixes. Lowering `kMissedRepliesInARow` would also count write misses and would make a merely busy unit look dead. Spreading `IdentityReads` over more call sites would depend on each caller remembering to use it. Instead, the link itself asks a read once more after a missed reply, for `kReadAttempts` (2) attempts in all. A second miss calls a new `noteReadUnanswered()`, which sets `boundRanOut_`, so `unanswered()` and `over()` report the end just as they do for a bound that ran out. Writes are not repeated: a write whose reply was missed may already have taken effect. Writes keep the old rule, failing like a refusal, with three misses in a row ending the operation. `IdentityReads` and `noteStoppedAnswering` then have no purpose, so I remove them and their implementation, and add a forwarding `DeviceLink::noteReadUnanswered`.

Callers still need to stop acting on reads from an ended operation. In `UsbRecognition::normalUnit` the `IdentityReads` object goes away. The existing `run_.operation.over()` check after the product-id read already ends the loop. In `readSettings` I guard `writeSecondPowerList` with a small `stopped()` helper that asks `DeviceLink::current().operationOver()`. That also lets the file include `device_link.h` instead of the operation header. The other read-then-write paths probably need the same guard, and I should go through them.

On edge cases, a late first reply may turn up together with the retried request's reply, or never. The link must answer the retried read with the right reply, not the stale one, which needs checking in the BCCMD and Airoha paths. A refusal is an answer, so it is neither retried nor counted as missed. Once `over()` holds, the retry itself must fail at once without reaching the unit, like any other exchange of the thread.

Tests should pin down several cases on both a USB CSR unit and a HID Airoha unit, which means turning `OperationMissedReplies` into a fixture. After one late miss, the read returns the unit's value. After two misses, the read fails, the operation ends and nothing more is sent. A refusal is sent once, and so is a write with a missed reply. The deadline tests change with this. A silent CSR unit now takes exactly `kReadAttempts` requests before it counts as not answering, instead of up to `kMissedRepliesInARow`, in both the settings-save test and the `SilentCsrUnit` recognition case.